When KVEL gets SIGTERM, SIGINT or SIGHUP while a message box is waiting, it may not end. The same can happen while a dialogue is running. One example is the box about a missing COM port at start-up. A signal should end the program the way its close box does. Any running dialogue should stop as its Cancel does, and no further box should be shown. Settings, the port, the lock file and error.log should still be closed properly.

Today the SignalCloser callback in KVEL_32 calls a local CloseForSignal. That function sets RunFlag to 0 and loops up to 32 times. Each pass closes the active popup, or rejects and hides the active modal dialog. When the loop ends it calls form.close(). This only touches widgets Qt reports as active popups or modals. A handler that still waits in a nested message step is left alone, for example a message box loop or the start-up port box, and it can put up the next box straight away. Also, form.close() during a running dialogue would close its port under it.

I want one path for ending the program, owned by TForm1. Its EndProgram hands the request to a ProgramCloser, and closeEvent sends closes that arrive during a dialogue down the same route. ForceEnd is the fallback for a window that never returns. It runs FormCloseQuery and FormClose, flushes, then calls _Exit, which tests can replace. PollReceive must not restart after the shutdown. The nested-step depth comes from MessageStepDepth in the clock code. The signal handler in this file then only calls form.EndProgram(), so CloseForSignal and the QDialog include go. A process test should start with KVEL_COM1 pointing at a missing tty and send each signal while the box waits. It should expect exit code 0, an INI that contains [MainSection], and an error.log that ends after the "KVEL closing : " line.